When saving a loan voucher with submit-on-save switched on (the KX/105 setting), two cases are not covered by tests. If the requested voucher number is already taken, the save stores the voucher under a freshly drawn number. The submission must receive that stored number, not the one the client asked for. And if the voucher is gone by the time the save follows up on the submission, the save must fail with message Z7.Corvane.0248 and must not fill in the Director of the getVouchListID request. Both cases need tests so they cannot regress quietly.

In the LoanStoreTest fixture, the fake submission records only the GUID of the row it is handed and returns `submitAnswer_`. That shows which voucher was submitted but not which number it carried. It also gives a test no way to change the database between the moment the voucher is stored and the moment the save continues after the submission. So two things are untested: whether a renumbered voucher reaches the submission under its stored number, and what the save does when the voucher is gone once the submission returns.

I will extend the existing fake rather than write a second fixture. It will also record `strVouchID` into `submittedNumbers_`, and it will run an optional statement, `duringSubmit_`, on the same connection before it answers. The statement defaults to null, so the existing tests behave as before. Because every test wraps its work in `beginTrans`/`rollbackTrans`, whatever the statement does inside the submission is rolled back along with everything else.

The first test asks for JK2026010001, which is taken, so the save should draw JK2026010004. It then checks two things: the stored head carries JK2026010004, and the submission saw exactly that one number. The second test deletes the voucher numbered JK2026010009, which is the number a fresh head should probably draw. The delete is two statements: the KX_LoanVouch_Sub lines go first, then the KX_LoanVouch head, so no orphaned lines are left behind. The save is run with a getVouchListID request whose Director is empty. The test expects three things: the save fails, the error text is `msg("Z7.Corvane.0248")`, and Director is still empty. That last check pins that no half-finished request data is written for a voucher that no longer exists.

Both tests depend on the voucher numbers in the fixture data, so the drawn numbers still need checking against the seeded vouchers. The production save path also still needs a look. It must take the number from the stored row when it submits, and it must treat a missing voucher after the submission as a failure rather than assume the voucher is there.